A window whose position was remembered from a larger screen, or that sits a little over a screen edge, opens only partly visible. The part that hangs off a smaller screen cannot be seen or reached. Modal windows also open exactly over a parent of the same size and hide it. Windows should open fully on the screen where most of them lies. A modal window should open over its parent, a little offset, and inside the work area.

Today VisiblePosition keeps `wanted` unchanged as soon as the frame, shrunk by 40 on each side horizontally and 10 on each side vertically, touches any screen's work area. A position saved on a wide monitor therefore survives on a netbook with most of the window off screen. I keep that same test as the gate, so a window left on a screen that is gone, or with only a sliver on one, still centres on `fallback`. Among the screens that pass, I pick the one whose intersection with the frame has the largest Area and move the frame onto it with MovedInto. A frame larger than that screen should keep its top left on it. I move the frame onto one screen rather than clamping to the union of screens, because the union can have gaps between monitors of different sizes.

For modals I add ModalPosition. It centres the frame on the parent's frame, shifts it 32 pixels down and right, and then moves it into `available` when that area is not empty. The tests pin these cases: the second-screen shift, (-8,-31) becoming (0,0), the netbook cases, and a modal the parent's size that lies beside the parent rather than exactly over it. The header comment needs updating. Callers should probably pass the parent's frame and the screen's work area, which still needs a look.